When saving places on the edit-locations page fails because the database cannot store them, the server still answers with HTTP 200. The page does say "The places could not be saved.", but anything that reads only the status code, such as monitoring, logs or tests, sees a success. A failure that is the server's own fault should return status 500. The page and its message stay the same.

Today EditLocations collects the posted places and, if no validation message came up, calls m_database.SetPlaces. When that fails it logs the cause with LastError and sets the message "The places could not be saved." It then calls EditPage, which always finishes with Page(200, ...). Validation messages also come back as 200. Those are the user's input, so 200 is arguably fine there. A storage failure is different: it is the server's fault, and reporting it as success misleads anything that checks the status.

I will give EditPage a status parameter with a default of 200 in the header. The other callers keep working unchanged, and only the storage-failure branch passes 500. Building a separate error page would drop the form and the current list. The user should still see those, along with the message, so I keep EditPage and only change its status. The existing test that fills the disk for the places table should now expect 500 with the same message text. Helpers to free the disk again may help the tests that follow.